Bilinear sampling in `Sample` can produce a horizontal or vertical weight of a full 256 when a coordinate sits just below the next texel. That is outside the 0–255 range the blend arithmetic is written for. Sampling should give weights strictly below 256 and stay continuous across texel boundaries.

Right now `Sample` floors `fu` and `fv` to get `x0` and `y0`. It then rounds the fractional remainder times 256 to get `wx` and `wy`. When the remainder is at least 255.5/256, `lround` returns 256. The weight then equals a whole texel while `x0` still points at the previous one. The packed two-channels-per-word blend is described around 8-bit weights, so I don't want to rely on a 256 happening to fit. Rather than clamping the weight to 255, which shifts the sample, I round the whole coordinate once in 1/256 texel units. The high bits become the texel index and the low 8 bits become the weight. A weight that would have been 256 turns into the next texel with weight 0, which is the same blended value.

Negative coordinates down to -1 need care. This relies on `>>` of a negative `long` being an arithmetic shift and on `& 255` giving the positive remainder. For -0.3 that gives texel -1 with weight 179, which matches flooring. At the clamped upper end, `fu` equal to `width` still gives `x0 = width` with weight 0. A test should sample a coordinate like n + 0.999 and expect exactly the value at n + 1. It should check that every weight stays below 256, and cover negative coordinates between -1 and 0.